If the logged-in player is taken off the user list while still logged in, the exchange window still acts as if he had a row. Uploading files, opening the window and changing the shared address all read that player's user-list entry, which may no longer exist. What happens then is unclear and can go wrong. In that case uploads should stop with a plain error saying he is no longer on the user list. The window should still open, with no stored place, and a changed address should be refused, not written anywhere.

Today the exchange operations reach into the pool's public members directly: `m_pool.folders.staging`, `m_pool.folders.program`, `m_pool.currentUser` and `m_pool.seasonYear` are read everywhere in this file. `uploadUserFiles` takes `const UserSlot& row = m_pool.currentSlot()` and reads `row.admin` to decide whether the user sends his own pick file or a chosen one. That reference is always taken, whether or not the user still has a slot. Once the player has been taken off the list since login, what `row` refers to is unclear, and the admin check and the file choice rest on it.

The pool is moving to accessors, and that settles the shape of this change. The session, window and user-list code now call `currentUser()`, `setCurrentUser`, `users()`, `setUser` and `poolOrder()`, and `currentSlot()` now returns a pointer that is null when the current name has no row. Most of this file only needs to follow that: `folders()`, `currentUser()` and `seasonYear()` in place of the old members. None of those call sites change what they compute.

The real decision is in `uploadUserFiles`. I could make `currentSlot()` fall back to some default row so that callers never see null. But then a player who is no longer listed would look like a non-admin with `admin == 0`. He would go on to upload a pick file named after him, as though he were still in the pool. Only the caller knows what a missing row should mean. For an upload, the meaning is that nothing may be sent. So I check the pointer right after `beginOperation()`, report `kNotOnUserListMessage` as an error, and return `OperationEnd::Failed`. It is a refusal the user must see, so it is a failure and not `NothingDone`. Doing this before `usablePlace` means no place is probed for an operation that cannot run. The later reads become `row->admin`.

The window needs the same care, and it is being changed alongside. `userHasRights` must treat a missing row as having no rights. `open` should pass an empty address to `openingPlace`. `changeAddress` should look up the slot by name, refuse when `userSlot` returns 0, and otherwise copy the row, set `exchangeAddress` and write it back through `setUser`. The window's own "chooses" test in `uploadUserFiles` also guards the pointer.

Some edge cases are still open. `takesMasterFiles` goes through `isAdmin(currentUser())`. `installsPickFile` already compares the owner with `currentUser()` and rejects owners whose `userSlot` is 0. `ownPickFolder` and `uploadAdminFiles`, through `requireAdmin`, rely on `userSlot` and `isAdmin` for a name that may be gone. Whether `isAdmin` answers false and `pickFolder(0)` behaves sensibly for a missing user still needs a look; I expect they do, but I have not confirmed it. Under FTP, the `kAdminUser` name check in `isAdminName` does not depend on a slot and is unchanged.

Tests should cover a few cases. First, log a player in, remove him from the list, then call `uploadUserFiles`. It should return `Failed`, show the not-on-list error, and send nothing to the transport. For a listed non-admin, the upload should still send exactly `currentUser() + seasonYear() + ".dat"`. For a listed admin with an empty file list, it should still return `NothingDone`. On the window side, opening it for a removed user should give an empty place, and `changeAddress` should refuse without saving the user list. Existing staging and install tests should pass unchanged, because only the way folders are reached changes.